When text is pasted, dropped or typed through an input method into an editor that is already at its character limit, nothing goes in. The notice then counts zero as the first characters kept, which reads as nonsense. It should say plainly that the editor holds at most the limit and that none of the offered characters went in, with numbers in the user's locale.

The notice text comes from EditorText::cutNotice(fits, offered). It is shown whenever fits is less than offered. Its wording probably assumes a leading part of the text was kept, so with fits at zero it reports "the first 0" of the offered characters. Zero is a real case: a full editor still accepts the gesture, trims everything, and posts a notice. I want a separate phrasing for zero, "The editor holds at most N characters: none of the M pasted went in.", with both numbers formatted through QLocale so they match the existing notice style. I am handling this inside the notice text rather than suppressing the notice, because the user still needs to hear why their paste did nothing.

In insertionsStopAtTheLimit_data I add a row for each way (Ctrl+V, Shift+Insert, drop, input method) that offers a million characters to an editor filled to kLimit with no selection. The existing checks then cover that the content is unchanged and that the notice equals cutNotice(0, offered). A further check pins the exact zero wording when fits is zero. The existing follow-up, where Backspace clears the notice, also has to hold for this row.